Some flow layout test sources and the layout code do not match the project's formatting rules. The header under test sits on its own above the other includes instead of sorted in with them, and several statements run past the line length limit. Running the formatter over these files produces changes. The files should come out of the formatter unchanged, so formatting checks pass and real edits show up cleanly in review.

This property test, which lays out made-up sounds, includes app/flow/FlowLayout.h first, followed by a blank line. The house style sorts it together with the other quoted includes, so it belongs after SynthEngine/tests/PatchFixtures.h and before testsupport/SyntheticSound.h. Two loop bodies are also too long for one line. The first checks that indexByID maps each box id back to its position. The second counts the drawable links whose ends are both present in ids. Both need the body moved onto its own indented line. The sibling layout tests and the layout source have similar problems: the tests the same include order, and all of them long initializer lists, signatures and lambdas that need wrapping at the column limit.

I will only reflow and reorder, with no change to meaning. This include order does not test that the header compiles standalone. If that matters it is probably covered elsewhere, but I should check. Moving the include is harmless as long as FlowLayout.h stays self-contained. The formatter sometimes packs several node(...) calls onto one line and realigns trailing comments, and I accept that rather than fighting it. There is nothing new to test. The existing assertions must stay the same, the suite must still build and pass, and running the formatter a second time should produce no further changes.